The lower log tabs make the window sluggish when logging is heavy. Every line the logger hands a log pane is trimmed and appended to the document at once, so each call re-lays out the text and repaints the view, even when that tab is not the one showing. The four bulk logs should collect incoming text and show it in short batches, and a hidden pane should not touch its document until it is shown. The per-character limit and the stick-to-bottom scrolling must work exactly as before. The command log should still update line by line.

Today appendTrimmed works straight on the document. It reads the scroll position, opens a cursor, and when characters() plus the incoming count reaches the limit it deletes min(count, characters()) characters from the front. Then it inserts the new text at the end and scrolls to the bottom if the view was there. Each of these is a separate edit, so the document lays out and notifies its view for every call, whether or not the pane is visible. The logger feeds four of the panes in bulk, and that per-call work is where the time goes.

My plan is to keep the trimming arithmetic but stop applying it right away. I add two pieces of pending state: cut_, the number of characters still to drop from the document's front, and tail_, text not yet inserted. documentCharacters() keeps the old document count, and characters() becomes that count plus tail_ minus cut_. The limit check then sees the same logical length it saw before. A cut that reaches past the document's end falls on text that was never shown, so I take it off the front of tail_ and clamp cut_ to the document size. That keeps cut_ a valid document position.

applyPending does the real edit once. It stops the timer, returns if nothing is pending, and then checks the scroll position before the edit. When cut_ equals the whole document, setPlainText(tail_) rebuilds the document in one step instead of deleting everything and inserting. Otherwise the removal and the insert go inside one beginEditBlock/endEditBlock pair, so layout and view updates happen once. After that it clears both pieces of state and scrolls to the bottom if the view was there before. A pane that is not deferred calls applyPending directly, which keeps the command log line by line. A deferred pane starts a single-shot timer, but only if it is visible and the timer is not already running. A hidden pane just keeps collecting, and showEvent flushes it before the base class shows it. I considered a timer that runs regardless of visibility, but it would still lay out tabs nobody is looking at. I also considered per-line edit blocks, which would not cut the number of layouts.

Other code has to change too. The header needs the timer, the state, setDeferred, hasPending (probably true when cut_ or tail_ is non-zero) and the showEvent override. The main window turns deferral on for every lower pane except Pane::kStatus. The QTextBlock include is no longer needed.

Tests should check several things. characters() must count pending text and pending cuts. A run of appends to a deferred pane must end with the same text, once flushed, as the same appends to an immediate pane under the same limit. That includes a cut larger than the document, which eats into the pending tail, and a cut of the whole document. A hidden pane's document must stay untouched until it is shown, and a pane at the bottom must stay there after a flush.